The main planner window always opens at the same fixed size and never remembers where it was. If I move it, resize it or maximise it, the next start ignores all of that. On a small screen or at a high display scale, the default size and the calendars' minimum sizes can push the window past the work area, so part of it ends up off screen or under the taskbar. The window should open where it was last closed, with the same size and maximised state. It should always fit inside its screen's work area and should shrink further without the calendars becoming unreadable.

Today the constructor of TfrmHoved calls resize(1180, 640) after ArrangeViews, UpdateDialogActions and UpdateTexts, and nothing more. Qt then places the window wherever the window manager decides. Nothing is written when the window closes, so position, size and maximised state are lost. The month grid has a minimum size of 420 by 300 and the year view one of 520 by 300. Side by side, plus frame and toolbar, those minimums are large. On a 1920 by 1080 screen at 200 % the work area is small in logical pixels, and the window then cannot fit.

I want a PlaceWindow step in place of the fixed resize. It reads the stored host geometry, which is a normal rectangle and a maximised flag, through a ReadHostGeometry helper. A failure to read must not stop the program, so I catch the exception and fall back to a first-start layout. I pick the screen under the centre of the stored rectangle and fall back to the primary screen, or to a fixed rectangle if there is no screen at all. The fitting itself goes into a pure FitWindow function in a separate geometry module rather than into the window class. FitWindow takes the stored rectangle, the default size, the available area, the minimum size and a frame allowance, and can be unit-tested without a display. The frame allowance of 4, 32, 4 and 4 is needed because the real frame is unknown before the window is shown. Without it the title bar of a window set to the full work area would sit off screen. The minimum passed in is minimumSizeHint expanded to minimumSize, so the layout's real floor is respected. If the stored state was maximised I set the geometry first and then add Qt::WindowMaximized. That way the normal geometry underneath is still the stored one.

On close I override closeEvent. When maximised, I save normalGeometry, not geometry, so restoring from maximised returns to the earlier size. The write goes through Safely with a Norwegian message ("Vinduets plass kunne ikke lagres"), so a failed write is reported but the close still happens. I capture isMaximized before the lambda and call QMainWindow::closeEvent afterwards.

I lower the grid minimum to 320 by 240 and the year view's minimum height to 240, keeping its width at 520. That is the smallest size at which day numbers, marks and glyphs stay readable, and side by side it still fits at 200 %. The header needs the closeEvent declaration under protected, the PlaceWindow declaration, and the updated class comment. I also need the QCloseEvent, QGuiApplication and QScreen includes and the include of the new window geometry header.

The test should run under X with its own data folder through XDG_DATA_HOME, so other tests still see a first start. It should check four things: on first open the window lies inside the available geometry; after setting a rectangle, switching to tabs and closing, the reopened window has the same geometry and is tabbed; after maximising and closing, it reopens maximised; and showNormal then gives back the earlier rectangle.